Two things in the synthesis tests are now out of step with the rest of the codebase. First, each test file defines its own ad hoc closer for GDAL datasets wrapped in a unique_ptr<void>. Second, they call a corner-file writer in the synthesis namespace, whereas the geometry module now owns writing corner files and asks the caller to say how precisely the corners are known. The scan-image tests should use the project's shared GDAL dataset handle and the geometry writer, stating exact precision for drawn corners. This removes duplicated resource handling and keeps one authoritative corner-file format.

In this scan-image test file, a local Closer struct calls GDALClose through a void pointer. Item and the lossless-TIFF check each wrap GDALOpen in std::unique_ptr<void, Closer>. The failed-write test still calls the unqualified WriteCornerFile, which today resolves to synthesis. Elsewhere the writer now lives in geometry and takes a CornerPrecision argument, and a shared gdal_support::DatasetHandle exists. Other tests already switch their local Dataset alias to it, and H there simply returns d.get(). Keeping a private Closer here would duplicate that handle, and the old synthesis writer is going away, so this file has to follow.

I'll include gdal_support/dataset_handle.hpp, delete Closer, and declare both datasets as const gdal_support::DatasetHandle. The existing uses are !dataset, ASSERT_TRUE(dataset) and dataset.get(). The handle probably supports boolean testing and get() the way unique_ptr does, but I should confirm that in the header. The static_cast<GDALDatasetH> around get() can stay as it is. If get() already returns a GDALDatasetH, which the other test's H suggests, the cast is a harmless no-op.

For the corner file I'll call geometry::WriteCornerFile with CornerPrecision::exact. These are drawn demo corners, and exact is the precision the other synthesis-based tests use. The point of this test is that the write into a missing directory throws Failure and leaves only scan.jpg in the directory, with no temporary file left behind. The geometry writer is documented as atomic and as throwing Failure, and its own test checks a missing-directory case, so the expectation should still hold. I need to check that the header declaring geometry::WriteCornerFile is reachable from this file's includes, and add it if it is not. The assertions themselves don't change: an unreadable file gives "(unreadable)", the resolution tag is empty when it was not requested, and the pixels round-trip exactly.